While a simulation runs there is no way to control how fast it plays, to advance it one step at a time, or to look back over what happened once it finishes. Users need to watch a run closely and, after it ends, be able to revisit it, including from the "Simulation Finished" prompt.

The main window holds unique_ptrs for the run controller, NetworkTools and SweepDialog, and wires each up in its own connect function. Today a run only starts, pauses and stops. When it ends, offerResults uses the static QMessageBox::information, which can only answer Yes or No, so there is nowhere to add a third choice. I am giving the window one more owned object, a RunWatch, declared forward and exposed through a runWatch() accessor like the others. It is built in a new connectRunWatch() from the run controller, the context and the graphics view. I put the member after the run controller because the timeline shows that run's record, and that ordering is what I note in the comment.

The Step action goes just before Stop in both the Simulation menu and the toolbar. The timeline action goes at the end of the menu, and the speed widget goes into the toolbar after a separator, its toolbar action named "actionRunSpeed" so it can be found later. offerResults changes to build a QMessageBox by hand and lets the watch add its own button to it. It may return null, probably when there is no record, so I only compare clickedButton against it when it is not null. A test should check that Yes still displays the graphics, that clicking the timeline button opens the timeline, and that Step and the speed control are present where they should be.